The uninstaller's install-folder check still lets several paths through that it should refuse. On Windows it accepts folders under ProgramData, where Windows keeps its own data such as the all-users Start menu. It accepts the system folders at the top of any drive, like Recovery, Config.Msi or $Recycle.Bin. It accepts a share of the local machine that reaches other users' folders. A folder on a drive or share that cannot be reached counts as safely gone, even though it may still be there. On Linux, /home itself is not guarded. Mount points and things that are not folders also pass. Each of these should be refused, and reported with its own reason.

Today buildProtection on Windows guards the Windows folder, the Common Files folders and C:/Users, plus the folders around each home. ProgramData is not among them, so a recorded install path such as C:/ProgramData/Microsoft is judged like any product folder. That is wrong, because Windows keeps its own data there beside the products' data. A path there cannot tell the two apart, so the whole tree has to be protected. I protect it through the ProgramData and ALLUSERSPROFILE variables and also through the fixed spelling C:/ProgramData. On Linux, the fixed tree list lacks /home. The homes loop only roots each home, so /home itself is unguarded. Adding it to the tree list still lets a user's own folders below it be rooted, because the loop roots any home not in treeList. The comment there should say that below /home lies every user's profile.

The top-of-drive system folders, such as $Recycle.Bin, Boot, Recovery and System Volume Information, exist on every drive letter. I cannot feed all 26 letters through protection.tree. That path probably resolves each form on disk, and opening a drive whose disk is not inserted, or a share not reached, can stall. So I want a Windows-only treeByName. It takes the spelling chain of the cleaned path and puts it into both the spelling places and the disk places, as covered keys and as a tree, without opening anything. That works because what is on disk is keyed by its final path in that same form. It means Q:/$Recycle.Bin on a drive that is not there is refused by spelling alone.

A share of this very machine, such as \\localhost\Users\other, reaches local folders past every rule that places them. The cleaned form starts with "//". I take the server part, lower-cased, and compare it with localhost, the IPv6 loopback spellings, the ipv6-literal name, COMPUTERNAME and QSysInfo::machineHostName. A name with a dot-suffixed domain also counts. Anything in 127.0.0.0/8 counts too. This check runs right after the spelling check and before the ".." rule, and it refuses regardless of what the share exposes.

The handling of a missing folder needs the most care. Right now a Missing result with an empty chain goes on to refuses with an empty chain, which probably finds nothing, so the path is Allowed. The old comment argued that nothing is there to remove. But an empty chain means not even the drive or share could be reached. A user's mapped drive that an elevated program does not see is the typical case. The folder is not known to be gone, so I return a new Verdict::Unreachable. Unreadable, or an empty chain on any other kind, stays Protected.

After the disk check, two more cases get caught. A volume mounted at the folder is its own root, just as D:/ is, so isMountPoint makes it Protected. A kind of Other that is not a link is no folder at all, and gets Verdict::NotAFolder. Callers have to handle both new verdicts. removeInstallFolder should append LeftItems with matching reasons, and the test's reasonName needs a NotAFolder entry. The header and the enums also need a look.

Tests should pin down the following as Protected: ProgramData paths, including a missing subfolder and the Start menu; Recovery, Config.Msi, PerfLogs and System Volume Information; $RECYCLE.BIN in another letter case; Recovery on Z:; and a recycle bin on a drive that is not there. A share to COMPUTERNAME is probably also worth pinning, which needs @HOST and @ROOT in the expander. Unreachable and NotAFolder each deserve a row as well.